The test that checks which setup-list nodes are valid advanced-trigger inputs carries its own lambda to wrap a toggle of incremental compare mode in a begin/end action. The fixture already has a shared way to run a change inside an action. The test should use it, so it reads like the other tests and keeps the same checks.

In QueriesOverTheSetupList, the lambda named incremental calls begin_action, then set_incr_cmp_mode, then end_action on inst(0). It runs once with true before the incremental expectation for each input and once with false after it. That hand-written bracketing repeats what TxFileTest::act appears to do: it takes an instance index and a callable and runs the callable inside an action. I still need to check that act really calls begin_action and end_action on the same instance and adds nothing else, such as an extra check or commit, that would change behaviour. If it does, switching to it keeps the test's meaning and drops a local helper that could drift from the fixture.

I'll call act(0, ...) at the two places where the lambda was used and keep the on/off order the same, so every input starts out non-incremental. The test should still pin down the same pairs of valid and valid_incremental values for a, c, p and x. The wire-width and lcell-usage assertions after the loop must be unaffected.